Several of our test files each carry their own copy of the same scaffolding. Each one builds a data-driven test that runs once per density table, with the row named after the table's window and an "index" column. Each one also has its own way of turning the tables' UTF-8 string_views into QString. The density-table test has a local text() helper. The others call QString::fromUtf8 inline, sometimes without passing the length. Shared test code should build these per-table rows and do this conversion, with an optional filter for tests that only cover some tables. Tests then read alike, and a fix lands everywhere at once.

Right now the density-table test declares an int "index" column in content_data. It checks that densityTables has as many entries as expected::tables, then adds one row per table named from expected::tables[i].name. It turns every string field (window name, caption, button, header grade and density, each row's grade and density, the merged text) into a QString through a file-local text() helper in an anonymous namespace. The table painter test has its own addTableRows and a name() helper. The catalogue and reference window tests repeat the loop inline. Some tests filter the loop on merged or on a sizable border.

I'll move the row-adding and the conversion into one shared test header, included in place of reference/density_tables.h, probably re-exporting it since the tests still use densityTables and DensityTable. It offers addTableRows(), with an optional predicate over DensityTable, and a utf8(std::string_view) that passes the explicit size. The size matters because a string_view isn't guaranteed to be null-terminated. The painter test's merged-text check calls fromUtf8 with only data(), so this also tidies that up. I'd rather have a predicate than a second function per filter: the merged and sizable-border cases then become one-line lambdas.

In this file, content_data keeps its count check before the rows are added. That order matters, because content indexes expected::tables with the same index. Row names will now come from densityTables[i].window.name instead of expected::tables[i].name. Any mismatch still fails in content, where the name comparison sits first, so nothing is lost. The text() helper and its anonymous namespace go, and every call becomes utf8(), including the Cyrillic-letter check and its QVERIFY2 message.

The other test files get the same treatment. In the painter test, QVERIFY2 can take table.window.name directly as a C string. In the reference window test, screenReadersReadTheTable_data should call addTableRows() rather than frame_data(). The tests keep pinning the same things as before: each table's contents against the hand-written copy, the grades written in Cyrillic, and the per-table window and painter checks over the same sets of tables. That holds as long as the shared helper names rows and filters them just as the old loops did.